When two files of the release are checked for whether they are really the same file on the disk, hard links are mixed up. Two different names that are hard links of one file look like one name, so the installer treats separate files of the release as a single file. Only names that really are one entry of one folder should count as the same file, the way the letter-case repair finds them. This must also hold on a disk that ignores letter case. Otherwise choices are made for the wrong set of files.

In choose_files, a helper gathers the other indices of sim_info that fall in the same range as file i. The range probably comes from a map keyed by some folded form of the path. The helper then keeps only those whose names are one entry of one folder. Today it does that by comparing io_entry_stamp_of of the two local paths with same_file. That stamp comes from lstat after a case repair, so it identifies an inode, not a directory entry. Two hard links share the inode, so they pass as the same entry, though each is a name of its own. I am dropping io_entry_stamp_of altogether, so this caller cannot keep using it.

Instead I compare names, not inodes. First, the two local paths must be equal except for letter case. Any other pair cannot be one entry, and this cheap check runs before any disk access. For pairs that pass, I ask findPath_spellings, starting after dest_dir_path, which names the case repair would walk to. The two count as one entry only when the first spelling of each is the same string. That also works where the disk ignores case, and hard links stay apart because they are distinct names. If either list is empty, because the folder cannot be listed or holds no matching name, I do not count the pair as the same. I compute the list for file i lazily, on the first candidate that passes the case check, and again on later candidates only while it is still empty.

A test should cover three cases. Two release paths differing only in case that resolve to one entry must merge. Two paths that are hard links of one file must stay separate. An unlistable folder must yield no merge.